The table-file benchmarks measure reading 100,000 records in natural order only for a table opened from scratch, shared or exclusive. A workstation that keeps the address book open and scans it again pays a different cost, because the file is already open and mapped. That case has no number today. I want a benchmark that reports the cost of the second and later natural-order scans of a shared table that stays open, so that it can be compared with the open-per-scan figures. The file's header comment should describe it.

BM_ReadNaturalOrder takes an exclusive argument of 0 or 1 and runs three iterations, timed on real time. Judging by the header comment, each iteration opens the table for its scan. So every measured scan includes opening and mapping the file, and the steady-state cost of walking records in a table that is already open is never separated out. Making the existing benchmark reuse its table would lose the open-per-scan figure, which is also worth having. A separate benchmark keeps both numbers.

The new benchmark builds the table inside a scoped Engine through AppendAll(eng, false), so that engine is destroyed and the file is closed before the measurement begins. A second Engine then opens the table once with USE(TablePath()), shared, and runs one untimed warm-up scan from GoTop to dEOF. The first scan, with its opening and mapping, stays outside the timed loop. Each iteration walks every record, adds the record length to a byte count, and, when field 30 holds a nonzero integer, also adds the MemoText length plus 8. I probably need to check that this is the same accounting the existing read benchmark uses, so that the byte rates can be compared.

The benchmark counts the records it sees in each iteration and calls SkipWithError if the count differs from kRecords. That catches a GoTop that fails to rewind after the earlier scan, which is the edge case that only a kept-open table can hit. Items processed are iterations times kRecords. It keeps three iterations, milliseconds and real time, like its neighbour. The header comment changes to mention the kept-open shared scan.